The installer language is passed around as a bare int, with constants such as kLanguageSpanish and kLanguageEnglish, and a missing setting reads back as 0. The language should be a proper typed value so it cannot be mixed up with other integers. Code that reads, stores or passes it should use that type, and the server tests should expect it.

Today ReadLanguage returns an int. An absent "Installer Language" key yields 0, and 0 is French, which the later Text lookup for 1031 also lands on. The call sites take plain ints: the server window, ConfigSheet, CoalitionPage, RadarPage, MapView, ServerEventLog and ServerRuntime::SetLanguage. So any integer can slip in where a language is expected. I want a scoped enum, Language, with French, English and Spanish, declared in a platform header next to the settings store. ReadLanguage returns it, and the Text lookups and the UI constructors take it. A scoped enum suits this better than keeping the int constants as typed aliases, because comparisons and ternaries stay readable and implicit conversions are ruled out.

The test file needs the new InstallerLanguage header. Its expectations become Language::French when the key is unset, Language::Spanish for 1034 and Language::English for 1033. The Spanish and French text checks do not change. I still need to check how unknown locale codes map and whether anything still stores the language as an int. The tests should pin the default and each known code.